When `set` edits a file whose format is never written in place, such as a raw TIFF, the edit goes into the XMP sidecar, but the user is not told. `set` should say where the edit went, in the form "FILE: written to the XMP sidecar SIDECAR", as `write`, `gps` and `shift` do.

Today RunSet takes only an error stream. It writes each of the controller's dialog messages to err and returns 0 or 1. So when a read-only format's edit is saved to the sidecar, nothing reaches stdout. I'll give RunSet an optional `std::ostream* out`, defaulting to null so existing callers keep compiling. main will pass `&out`. After the messages are checked, and only on success, I report the sidecar when `out` is set, `TMetadataFile::Create(file)->WritesInPlace()` is false, and the controller's StatusMessage starts with "Saved ". That guard keeps the line away from a no-op edit where nothing needed saving. The sidecar path comes from `FindSidecar`, and both paths go through MarkLineBreaks. The header comment needs the same wording.

The test should run `set` on a raw TIFF with a fresh sidecar. It should expect the exact line on out, status 0, the sidecar created and the raw bytes unchanged, next to the other editing commands.